The Flight view (view 19) has no map layers today: the maps area paints only the Map view, the Path view, or a map into a user-screen cell. The area should also paint the Flight view's layers, over the whole canvas or into a given target rectangle, so that view shows the map underneath.

Right now `MapsArea::Paint(canvas, viewId, target)` is documented as painting the Map or the Path view, or a map into a user-screen cell when a target is given. Nothing mentions the Flight view, so a `Paint` call with viewId 19 probably returns false and leaves the canvas untouched. I want `Paint` to route viewId 19 to a new private `PaintFlight(Canvas&, std::optional<Rect>)`. I'll pass the optional target through unchanged: with no target the layers cover the whole canvas, and with a target they stay inside that rectangle. Keeping one public entry point means callers don't change. The alternative is to send view 19 through the user-screen cell branch, but I'd rather not, because that branch paints a single map, while the Flight view needs its own layer set.

In the implementation file, `Paint` needs the view-19 branch and `PaintFlight` needs a body. I still need to check how the code that calls `Paint` treats the return value for view 19. A test should cover two things. First, `Paint` with viewId 19 and no target draws over the full canvas and returns true. Second, with a target rectangle nothing is drawn outside it. The existing Map and Path behaviour should stay as it is.